In a sensor build, opening a firmware file whose name gives an instrument's kind is refused with the same "File Name Error" as a name that gives no kind at all. That misleads the user. An instrument file should instead get a "File Error" that names the instrument firmware it holds. Either way the file is discarded and the window stays as it was.

SensorLoadFirmwareFile reads the file as a candidate and refuses it by its name in two cases: the name gives no kind, or it gives an instrument's kind. Today both cases end in the one "File Name Error" dialog. For an instrument file that is wrong, because the name is fine and the build simply updates sensors only. I'm keeping a single code path and the same results: 1 held, 0 refused with a dialog shown, negative passed back with nothing shown. Only the instrument case changes, to a "File Error" whose text names that instrument's firmware. The candidate is discarded in both cases, so the held image still matches the labels and no update flashes another kind's figures.

The header comment has to describe the two dialogs. Tests should pin down the exact title and message text and that there is one DLG_ERROR with only BEEP_HAND. They should also check that the held name, length and kind, imageOwned, the labels and their visibility, InstrumentName and ImageVersion are all left unchanged.